Absolute-value checks are spelled out by hand in several places: paired range comparisons in `scaled` and the discount code, and ternaries in `raisedTo` and a test. Each copy reads differently and is easy to get subtly wrong. I want one shared, constexpr-friendly way to take |x| that keeps NaN as NaN. I also want long lines rewrapped to the project's width.

Today `scaled` asks whether `value.hi` is subnormal-ish by writing `value.hi < 0x1p-1000 && value.hi > -0x1p-1000`. The spread check in `ratePerDiscount` uses the same two-sided form. `raisedTo` and a test both use a `x < 0 ? -x : x` ternary. I'll add a small constexpr helper, `absolute`, next to `DoubleDouble` and make all of these call it. It has to be constexpr because `scaled` is constexpr, and `std::abs`/`std::fabs` in a constant expression depend on the library version. The ternary has useful edge behaviour. NaN compares false, so it comes back unchanged, which the "not a number stays so" comment in `raisedTo` relies on. For -0.0 the result is -0.0, and that is harmless in every caller. In the two-sided checks a NaN failed both comparisons, and with the helper it still fails `absolute(x) < bound`, so behaviour is preserved.

While I'm here I'll rewrap the long `power` line and the over-width lines in the test helpers, and sort `<utility>` among the includes. Tests should pin down that `absolute` handles negatives, zero and NaN. The existing third-times-three check should keep passing through the helper.